The app delegate depends on a home-grown user-defaults wrapper that only reads, writes and syncs one boolean flag ("installTool"). Keeping and testing that wrapper is not worth it. The delegate should use Qt's standard settings storage instead, and it must keep remembering across launches whether the helper tool was installed.

Right now AppDelegate holds a shared pointer to platform::UserDefaults. In initHelperTool it checks boolForKey(InstallToolKey) and returns early if the flag is set. After blessHelperWithLabel succeeds, it calls setBool and synchronize. That small API maps directly onto QSettings: value(key, false).toBool(), setValue and sync. Injecting a QSettings directly is simpler than keeping an adapter. The header then includes QSettings instead of the UserDefaults header, and both the constructor parameter and the member change type. The default of false needs care, because an absent key must still mean "not installed yet".

Callers have to follow. main builds the default from an INI-format, user-scope QSettings named after the bundle identifier. That probably moves the stored file to a different place, so a flag saved by older builds may not be found, which is worth a look. The delegate tests build a QSettings from a temporary INI file. They should still show that a set flag skips installation and leaves nothing logged, that a successful root install sets the flag, and that a failed or dismissed install leaves it off. The standalone persistence test for UserDefaults goes away.